The HTTP server does all of its socket work on one thread and hands every request to a separate worker pool, whose reply then has to be passed back to that I/O thread. Network work is therefore capped at one core, and every reply crosses threads twice. I want the configured `workers` count to mean threads that each fully serve their own share of the connections, running the handler on the connection's own thread. A slow client must still hold up no thread. Stop, with its grace period, must behave as it does today. Log lines from different threads must not interleave.

Today everything network-related lives on one `io_context` run by the thread that calls `run()`: the acceptor, the timers, every connection's reads and writes. When a request head is complete, `answer` posts a closure to an `asio::thread_pool`, which is sized from `limits.workers` with at least one thread. That closure runs the handler, or the 500 refusal if the handler throws, and then posts `write` back to `io`. A work guard keeps `io` alive in the meantime. So each request makes two thread hops, and all parsing and writing for every client runs on a single core no matter how many workers are configured.

I plan to replace the shared context and the pool with one single-threaded `io_context` per worker, each created with concurrency hint 1. The acceptor and timers stay on the first context, which I will call main. Each accepted socket is bound round-robin to one of the contexts by passing that context to `async_accept`, and `start` is posted there. From then on the connection's handler runs inline on its own thread and `write` follows directly. One alternative the code suggests is to run the single `io` from several threads. That would need a strand on every connection and would keep the hand-over to the pool, so I won't do it. The cost of my approach is that storage that blocks now stalls the other connections on the same thread, though only that thread. I will say this plainly in the comments and in the `workers` doc.

Several pieces of shared state become cross-thread. The connection set is touched from main during accept and stop, and from every thread in `forget`. It needs a mutex. It also has to hold `weak_ptr`s, so that `beginStop` can take strong references under the lock and then post `stopSoon` to each connection's own executor instead of calling into it from main. `stopping` has to become atomic. `logLine` needs a lock so lines don't interleave. The counters are already `AtomicCounters`, so they should be fine, but I still want to check that `reportConnections` reads only those.

Shutdown needs the most care. Every context would return from `run()` as soon as it is idle, so each gets a work guard. A `finish` step cancels the timers and drops those guards once nothing remains. `beginStop` calls it directly when there are no connections. `forget` posts it to main when the last connection goes during a stop. If the grace timer expires, I stop every context instead of closing connections one by one from main. Those connections then end when the contexts are destroyed. That destruction runs `forget` while `State` is being torn down, so a `closing` flag set in `~State` must keep `forget` from posting to contexts that are going away. The map and its mutex are declared before the contexts so they outlive them.

`run()` starts threads for contexts 1 through n−1, runs main on the caller's thread and joins the rest. The destructor no longer has a pool to join. I'll update the header comment that says handlers run on a worker thread. Moving the handler inline drops the comment about the connection not reading further while a request is answered. With the handler synchronous, pipelined requests should still be taken one at a time, but I want to confirm `answering_` and the read path still keep them in order.

Tests should cover the following. With several workers, concurrent requests on separate connections are answered, and a blocking handler on one thread does not stall a connection on another. Pipelined requests come back in order. `maxConnections` holds across threads. `stop()` with only idle connections makes `run()` return promptly. An in-flight reply is still written within `stopGrace`, and `run()` still returns once the grace time expires. Destroying the server after `run()` returns does not hang or crash. `workers` of zero still gives one thread.